Controls that have an empty rectangle but still flag themselves for redraw, such as parameter carriers or the grid's frame, are never cleaned. A window that paints only the regions it is asked for keeps being asked to redraw forever. This should settle once such controls have nothing left to show.

CollectDirty walks every control and calls NeedsRedraw on each one. The call is made only once per control, because some controls change state when asked. If the control answers yes, its rect is unioned into the dirty rect and the function reports that something is dirty. A control with an empty rect contributes nothing to the union, yet it still makes the function return true. I expect a control is cleaned during the draw pass, but a host that paints only the dirty region never reaches a control with no area. So the flag stays set and the window keeps asking for repaints.

The fix I want is to mark such a control clean right here, through MarkClean, and not count it as dirty. That is cleaner than special-casing paint, since this is where the request starts. NeedsRedraw must still be called exactly once per control. A test should check that a control with an empty rect that needs redraw leaves CollectDirty returning false, and that the next call finds it clean.